The Env interface returns a bare uint32_t from every call that can fail, and also from GetDriveType, which returns a drive kind and not an error. A reader cannot tell from the signature whether a result is an error number, a drive type, or a count. Callers and tests compare against the literal 0u. The interface should say in its types what each call returns: an error for calls that can fail and a drive type for the drive query. The header comment should describe that contract so implementers and test doubles stay consistent.

Right now the Env header declares GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetShortPathName, GetFullPathName, GetDiskFreeSpace, GetVolumeInformation and SetCurrentDirectory as returning uint32_t. FindFirstFile reports its failure through a uint32_t out-parameter. GetDriveType also returns uint32_t, but its value is a drive kind such as kDriveRemote or kDriveNoRootDir, not an error. GetLogicalDrives returns a bit mask and GetPlatformId returns a plain value, also as uint32_t. The header comment tries to cover all of this with "Errors are Windows error numbers (0 = success) unless noted", which leaves the reader to work out which integers are errors.

The cause is simply that every integer shares one type. Nothing stops someone from comparing a drive type against kErrorSuccess or passing an attribute mask where an error is expected. Tests write 0u, which hides what is being checked. I want the error-returning calls to use WinError and GetDriveType to return DriveType. I leave GetLogicalDrives, GetPlatformId and the attributes out-parameter as uint32_t, because they really are masks or values, as in Win32.

One option would be to rename the methods or wrap results in a status object. I keep the Win32 names and the return-an-error shape on purpose, because the components' algorithms are written against those calls. I'll note that in the header so nobody "modernises" them later. Changing only the return types keeps every call site's shape intact. It also keeps the pattern `if (WinError error = Resolve(...)) return error;` working, as long as WinError converts to bool in a condition the way the old integer did. I'll check how WinError and DriveType are defined to confirm that, and that kErrorSuccess is its zero value. The RootTarget struct in the Linux drive code already seeds its error field with kErrorSuccess and its tableType field with kDriveUnknown, but both fields are uint32_t, so those fields must move to the new types as well.

Edge cases: GetDriveType's comment should state that kDriveNoRootDir comes back when the root names no drive or share. The Linux implementation already does this when FindRoot reports an error. FindFirstFile's out-parameter becomes WinError&, so every override and caller needs its local declared with the new type. The header comment's new wording should say that kErrorSuccess means the call did not fail, and that other integer results are counts, masks or values.

What else changes: EnvWrapper forwards every method, so each override's return type follows the base. LinuxEnv's file calls and drive calls need their signatures updated, along with helpers such as Resolve, MissingError and CopyAcross, and the RootTarget fields. ScopedEnv and any other test doubles must also be updated or they stop overriding. I still need to look through callers that store results in uint32_t locals and update them.

For tests, the file-call tests should compare against kErrorSuccess instead of 0u. The DeleteMoveAndDirectoryErrors table should hold WinError for both the result and the expected value, so a mismatched type fails to compile rather than passing silently. The read-only and current-directory cases should still pin kErrorAccessDenied and kErrorCurrentDirectory exactly. A drive-type test should check that an unknown root yields kDriveNoRootDir.